The tests for the variable-path payload parser have grown into separate one-off slots next to data-driven ones that already do the same thing. The large-list round trip and the null-payload refusal each repeat their own setup, and the malformed-payload table has a row that adds nothing the others don't already cover. I'd like these tests in fewer, table-driven slots, with the same checks as today: every path survives a round trip, even many thousands of them, and every bad payload, null included, gets its own status and an empty result.

Right now `roundTrip` is driven by a table of path lists, yet `roundTripOfThousandsOfPaths` builds 20000 paths as a `CStringArray` with `std::to_string` and compares the parsed array against it directly. In the same way, `refusesMalformedPayloads` runs over a table of payloads and expected statuses, while `refusesNullPayload` is a separate slot passing `nullptr` and checking for `LuParseNullPayload`. Both extra slots check what their table-driven neighbours check, only for one more input, so they fit naturally as table rows.

For the large round trip I add a "thousands of paths" row to the `roundTrip` data, built as a `QStringList` with the same `B<i % 97>.T(<i>)` pattern for i below 20000. It then goes through the same `roundTrip` body as the other rows and is checked the same way, with `ToStringList(parsed)` against the input. I keep that body as it is, so the case keeps its count and content check through whatever that body already verifies. I could have left a dedicated slot for speed or clarity, but a data row reads better and fails with a named row.

The null case needs care. A default `QByteArray()` is null, but `constData()` on it probably still returns a pointer to an empty string rather than `nullptr`, so without special handling it would land in the "empty" case and report `LuParseEmptyPayload`. So the test body passes `nullptr` when `payload.isNull()` and `constData()` otherwise. `QByteArray("")` is non-null, so the existing "empty" row still reaches the parser as an empty string and still expects `LuParseEmptyPayload`. The stale `CStringArray{"stale"}` setup and the `IsEmpty()` check then apply to the null row too, which the old separate slot also did.

I also drop the "escape inside a path" row. Control characters in a path are still covered by the tab and DEL rows, and in the context line by the 0x01 row, all expecting `LuParseControlCharacter`, so one more control byte in the middle of a path adds nothing. Once this is done, the tests should still show the following. The null row gives `LuParseNullPayload` and not `LuParseEmptyPayload`. The empty row keeps its own status. Every refusal leaves the output array empty. The 20000-path row round-trips with order kept.